The placement journal and the mirror's state are each saved with their own hand-written sequence: clear the temporary name, create it, write, fsync, close, rename over the target, clear and retry if something else holds the target, then fsync the folder. The two copies differ in small ways, and keeping them correct is hard. Both should be saved through the project's shared atomic file replacement, working inside an already-open folder. The observable behaviour should stay the same: a fault hook still fails the journal write, nothing half-written stays behind, and the mirror still reports whether its state was replaced.

Today Placement::WriteJournal clears a fixed temporary named "placement.new" with ClearEntry and opens it with O_EXCL and O_NOFOLLOW. It streams the journal through WriteAll in pieces that are written once they reach one megabyte, fsyncs, closes, and renames onto kPlacementJournalName. If the rename fails, it clears the target and tries once more, then fsyncs m_own. On any error after the temporary is opened, it unlinks both names. MirrorState::Save does the same steps with its own temporary, `name + ".new"`. The yla file-replacement helper already does this sequence, but only for a path, not for a name inside an open folder descriptor.

So I'm giving FileReplacement a constructor that takes a folder descriptor and a name, and sharing the creation step between both constructors. For the folder case the leftover temporary has to be removed even when it is a folder, not just unlinked. For that I'm adding RemoveEntryAt, with RemoveFolderContents and ReadFolder, capped at a fixed depth and never following links. Both callers then set mode 0644 and a fixed ".new" suffix. The journal's temporary therefore becomes the journal name plus ".new" instead of "placement.new", and kJournalTemporary goes. I still need to check whether the helper clears a non-file entry at the target and retries the rename, as both callers did. If it doesn't, that handling has to move into it.

On errors, the journal takes its code from file.Error() and falls back to EIO. The fault hook now runs only if creating the temporary succeeded, which matches the old order. The helper drops its own temporary. I keep the unlink of the journal name, because a commit can rename and then fail on the folder fsync, and a journal that is in place but not synced must not survive a reported failure. Save reports `replaced` from file.Replaced(), which should be true once the rename has happened, as before.

The tests should move to TempFolder and a plain List helper. They should make folder fsync fail through the interposed fsync and check that no temporary is left in the folder. They should also check that a folder or FIFO left at the temporary name does not block a save, and that the fd-based constructor writes only inside the given folder.